The invariant checker passes a scenario even when an alert the script names never comes on in its window. It only reports "named and not seen". It also misses two kinds of plug-in misbehaviour: writing a nan or an infinity into the host's or the scripts' values, and misusing the host's interface. A missing expected crew cue should fail the run, and so should both of these faults. A script should also be able to mark an alert as optional, meaning it may or may not light.

Right now `finish` returns true when no rule broke and nothing lit outside a named window. Named entries that never lit are only printed. `expected` returns on the first named step whose window holds the moment, so only that step gets `used` set. With two overlapping steps naming the same alert, the second one would look unseen. Once missing cues start to count as failures, that would be a false failure. So I'll let `expected` mark every step whose window covers the moment and still return the first one.

For required cues, `Named` gets an `optional` flag copied from the script step. In `finish`, an unused entry counts as missing only when it is neither a `finding` nor optional. The comment on `finish` has to say this. Findings are known faults still awaiting a decision, so they must not fail the run for being absent.

For the host side, I'll check after every frame in `after_frame`, right after `judge`. `simhost` keeps a list of non-finite writes and a count, and it keeps `problems()`. I need counters: `host_writes_seen_` and `host_writes_checked_` for the writes, and `problems_before_` and `problems_seen_` for the misuses. Problems recorded before `prepare` belong to earlier work, so `prepare` snapshots the size and only later entries print as RULE lines. Tests should cover these cases: overlapping windows both marked used, a required cue missing makes `finish` false, an optional one does not, and a nan written to the host is reported once.